When fast transfers are on and the module fails to answer a request during a bank fetch, the fetch keeps asking at full speed. More answers get lost and more performances come back incomplete. After the first miss, the rest of the fetch should fall back to the paced rhythm. The user should be told about this once, not on every request.

With settings.fastTransfers on, the bank fetch sends each request without the paced wait. A module that can't keep up drops an answer, and the fetch probably just records that performance as incomplete and carries on at full speed. Any later drops then cost more performances. I want the first missed answer to switch the rest of that fetch to the paced timing. I also want one debug notice at that point, the sender_text::FastFallback string, and not a notice per request. The switch should reset per fetch, not persist in settings, so the next fetch tries fast mode again. That reset is probably the sender's job, and I still need to check where the fast flag is read.

The test sets host.dropEvery = 100 and fetches the User bank. It then checks three things. First, FastFallback appears exactly once in host.debug. Second, the number of waits is at least the request count after the 100th, which is BankPerformanceCount * TempBlockCount - 100, and at most twice that plus 2. That range leaves room for up to one extra wait per paced request, plus two. Third, five performances are incomplete.